Several source and test files have lines that run past the project's column limit and do not match what the formatter produces. Until they are rewrapped, the formatter check keeps flagging them. Bring them into line with the configured style without changing any behaviour.

In the generation-progress test, the first `addRow` call puts the whole `QStringLiteral` title and `GenerationStatusList::SendoPreenchido` on a single line, and that line is too long. Other files have the same problem: the `Locate` call in `MarcaTitulos`, several `EXPECT_EQ` lines in the IMPT tests, and the message builders in the unrelated-accounts test. The fix is purely a wrap. I break the line after the first argument and align the state argument under it, which is what the formatter does with the other spots. I am not shortening the Portuguese title, because the text, including its trailing space, is probably compared somewhere else. Renaming the constants is also out.

The main edge case is string literals. They must wrap only between adjacent pieces, as in the `Dedu\xE7\xF5` split, so the concatenated bytes stay identical. The existing tests are the check. They should pass unchanged, since the row text, states and expected file contents all stay the same. A clean formatter run over the touched files confirms nothing else was missed.